The path configuration screen draws its own pair of horizontal rules and passes an extra argument to the background blit. Other screens probably repeat the same code, so they can drift apart. The screen should draw the shared layout so every menu stays consistent, and it must look exactly as it does now.

Right now drawscreen in the path configuration screen calls blit(0, 0, 0). It draws the window and boxes, and then draws two rules of its own with linex at y 22 and y 176, starting at x 30, 260 long, in colour 3. The rules are layout shared across screens, and the third blit argument is probably always zero. That is the same kind of duplication as kif_fatal, which is being folded into prog_fatal elsewhere. I'll call a shared rule_lines(virmem), which I expect to be declared in vars/vars.h, and drop the trailing blit argument rather than keep the literals in this file.

The risk is a visual change. rule_lines has to reproduce exactly those two lines: same coordinates, same length, same colour, drawn into virmem before present(). Every other blit caller also needs a look for the new two-argument form. A test should compare this screen's frame before and after, pixel for pixel, and expect no difference.